The renderer checks only that the frame size is positive. A scene can ask for an enormous frame, tens of thousands of pixels on a side, and the renderer tries to allocate it. That fails late and badly, or runs the machine out of memory. Oversized frames should be refused with a clear error that gives the requested size and the renderer's limits, per side and in total pixels. The check should apply however the size was set.

Right now `RenderView::of` throws a HostError when the frame width or height is not positive, and nothing else. `Renderer::render` builds a `RenderedFrame` from `v.width()` and `v.height()` with no check of its own. Nothing stops a huge frame from reaching allocation. The settings header now defines `kMaxFrameSide` (16384) and `kMaxFramePixels` (32 Mi pixels). I want one function, `checkFrameSize`, declared in the render view's header. It throws "is not positive" as before, or "is larger than the renderer's limit" with both limits in the message. The pixel product is computed as long long, though width times height in int cannot overflow before the comparison happens, because the side tests run first. The side test alone does not cover the total: 16384 × 16384 is within the side limit but above the pixel limit.

I call it from `RenderView::of` in place of the inline test. I also call it at the top of `render`, because `view_` is probably built earlier, and a test could change the scene settings afterwards. The buffer-source test works that way, setting values directly instead of through the scene reader. The scene reader may reject these values too, but the renderer shouldn't count on that. Tests should pin down that zero and negative sizes still fail, and that 16385 on one side fails. They should also check that a square within the side limit but above the pixel limit fails, and that the message names the requested size.